The conference reports build their multi-key filter groups (for example CFOPs or states) with their own copy of the logic the multi-selection picker uses. The two can drift apart. Reports should produce exactly the picker's filter text and bound parameters, keeping one definition of that group.

Today AddFilterGroup in ConferenceQueries writes the group by hand. It returns early when keys is empty. Otherwise it emits "AND (", then one line per key made of clausePrefix, ':' and a parameter named paramName plus the 1-based index, closed by ") OR" on every line but the last, which gets ")". A final ")" closes the group. Each key is bound as a parameter and never spliced into the SQL. The picker probably already knows how to build this same group, so keeping a second copy here invites divergence.

I will include MultiSelectionPicker.h, call BuildSelManyFilter(keys, clausePrefix, paramName), append its lines, and insert each (name, key) pair it returns into params. I'm keeping AddFilterGroup's signature so callers don't change; only its header comment needs updating.

I still need to check that BuildSelManyFilter returns no lines for an empty list and uses the same naming and closing pattern. Tests should cover three things: empty keys produce nothing, a single key has no trailing OR, and several keys bind as paramName1, paramName2 and so on, with text such as "1.102" kept as-is.